The paint library and the class library each define their own point and rectangle types. Every place that moves geometry between them, such as a page control's tab rectangles, a track bar's channel and thumb, or a child's bounds while composing a form, needs an explicit conversion. The paint side also holds code that bridges to the controls, including the form painter and the conversion helpers, so the lower layer depends on the higher one. I want one shared geometry type used by both libraries. The control-aware painting code should belong to the class library, so the paint library no longer needs to know about controls.

This file paints each control through the classic style and is written as a client of the paint namespace. Rectangles and points are spelled paint::TRect and paint::TPoint, and the file calls paint::Bounds. Everything coming from a control passes through paint::ToPaint, whether it is a colour, a font, an alignment or a rectangle. TPageControl::Paint converts TabRect(i), and TTrackBar::Paint converts both ChannelRect() and ThumbRect(), before it can use them. The conversion header is included as "paint/VclPaint.h", so the bridge sits on the paint side even though it exists only to serve controls.

The two rectangle types are the root of the problem. The paint header declares its own TPoint and TRect, half-open like Windows rectangles, with Offset, Inflate, Intersect, Union, Intersects and ContainsRect, plus a Bounds helper. The class library has its own vcl::TRect and vcl::TPoint carrying the same four or two integers. Since the types are structurally the same, the rectangle conversions do no real work and only add noise. Because the bridge header and the form painter live under paint yet include vcl headers, the dependency points the wrong way.

My plan is to lift the geometry into one shared header that the paint canvas header includes, and to delete the private definitions there. Both libraries then name the same type, and a control's TabRect or ChannelRect goes straight to the canvas. I considered leaving the two types in place and making the rectangle overloads of ToPaint trivial. I rejected that because the calls would stay everywhere and the duplicate types would keep drifting apart. I also move VclPaint.h and the form painter into the class library and its vcl namespace. Inside this file I can then drop the paint:: prefix on TRect, TPoint, Bounds and ToPaint. Paint-only names stay qualified: TCanvas, TColor32, TFontSpec, TAlign, TClassicStyle and TFontCache. The include becomes the local "VclPaint.h".

Some points need care. Whatever type this file now calls TRect must still provide Inflate, Offset, Width, Height and the Left/Top/Right/Bottom fields. FocusAround uses text.Inflate(1), TPanel uses Inflate(-BorderWidth()), the page control uses Offset, and the shape corners index r.Right - 1 and r.Bottom - 1. I still need to check that the shared type keeps the half-open convention and that these methods resolve without qualification. The same goes for Bounds, since it is now called unqualified from inside vcl. The ToPaint overloads for colours, fonts and alignments remain and move into vcl, so unqualified calls here should still find them. The braced-init range of TPoint in TShape::Paint and the TPoint temporaries in the track-bar tick loop also have to compile against the shared type.

Code outside this file has to change too. The form painter drops ToPaint on child bounds and now qualifies paint::TFrameStyle. Its tests change as well: they include the vcl paths, call vcl::TFormPainter, and use vcl::ToPaint for fonts while passing rectangles directly. Anything else that includes paint/VclPaint.h or paint/FormPainter.h probably needs its include paths updated, and the build files probably need to list the sources in their new place.

Behaviour should not change at all. The existing form-painter tests are the main guard. They check that label text stays inside its measured extent, that a change repaints only its own rectangle, that covered areas are not painted twice, and that piecewise repaints match a full one. I would also add a compile-time check that the class library's rectangle and the paint rectangle are the same type, so a second definition cannot quietly come back.